Today the armctl db command can only create a fresh site database with `db init`. Users with an existing Jet site database (.mdb) have no way to turn it into a workspace from the command line. They need `armctl db convert SITE.mdb DIR`, listed in the help text, which converts that database into a new workspace in DIR.

Right now runDb only recognises `init DIR [--demo]`. It prints the usage line and returns ExitUsage for anything else, so the new verb has to be dispatched before that check. The conversion itself lives in a separate RunDbConvert, which reports per-table row counts and the files it created. I keep the db group file thin and just route `convert` there, passing the whole argument vector so RunDbConvert can check its own arity of three and print its own usage. The Qt database driver wants an application object, so I construct a QCoreApplication right before the call, the same way the import command does.

The group help string gains a second line for `convert`. Because the conversion and workspace code depend on the data layer, I wrap the db group in TKM_HAS_DATA_LAYER. Builds without that layer then simply lack the command instead of failing to compile. I still need to check the build defines that macro wherever the data layer is linked. A test should cover three things: that `db convert` with the wrong argument count returns ExitUsage, that `db init` still behaves as before, and that a valid conversion reports the created database and UDL paths.